The crash handler's time limit on handling can be set to 0, which is meant to mean "no limit", but nothing checks that. Our test only covers handling that hangs under a 500 ms limit, either in an observer that never returns or in a log sink the crashed code held. I want it also to cover handling with no limit that is slow but finishes. The process should still end the way the crash itself would have, only later, and should not be cut off early. If that case fails, the report should say which limit was in effect.

Today HandlingThatHangsEndsWithinTheTimeLimit loops over two captureless functions. One registers an observer whose OnCrash sleeps for an hour, then writes through null. The other makes the sink crash while logging. Both run through RunHost with a fixed 500 ms limit. The test expects each run to finish in under 4 seconds and to end as kNullWriteEnd, or as SIGKILL under ThreadSanitizer. Nothing runs the handler without a limit, so a regression in how 0 is treated would go unnoticed. Such a regression could mean firing at once and killing the process before observers run, or never ending. I still need to confirm in the handler that 0 really disables the timer rather than arming it with zero.

The cleanest extension is to keep the single loop and its checks. Each case then carries its hang function, its limit and how long the observer takes. I don't want a separate test that would duplicate RunHost and the end-status checks. The hang functions must stay plain function pointers with no captures, so the observer can't be handed its duration directly. Instead a static duration is set before each run, and the observer sleeps for it. That turns the stuck observer into a slow one. An hour reproduces the old hang, and 1500 ms gives a delay that finishes. The crash-in-sink case keeps 500 ms, and its observer duration does not matter. I'll make the observer instance static inside the registering lambda so it is created once and shared.

Edge cases: 1500 ms has to stay clearly under the 4 second bound while still being long enough that a premature kill would show. With no limit no signal ever fires, so under ThreadSanitizer the SIGKILL alternative is simply not expected, though tolerating it is harmless. The observer duration is a static, so the sleep that runs in the host is presumably set before RunHost starts it, which the loop ensures.

The test should pin down that with limit 0 and a 1500 ms observer, the process still ends as kNullWriteEnd in under 4 seconds. The existing two cases should keep passing. The failure message should include the limit so the three cases can be told apart.